When the host chooses a program from a thread other than the message thread, the preset's values are set right there. The VST3 wrapper only tells the host about changes made off the message thread with the next audio block. A host that reads its parameter values or the plug-in state before then sees the preset in the state but its own older values, so a validator's read/restore round trip fails. The program should go in on the message thread while the host's call waits, and be fully in place when that call returns. A message thread that is blocked or gone must not hang the host.

This helper already posts work to the message thread through `juce::MessageManager::callAsync`, guarded by a token so nothing runs after the owner is cancelled. But `post` throws away whether `callAsync` succeeded, and nothing lets a caller on another thread hand work over and wait for it. Today the processor's host-thread program change applies the preset on the host's thread. Only the preset-name clear goes through `messageThread.run`.

The obvious fix is to post the work and block until it has run. Waiting with no limit is risky, though. The message thread may be stuck, perhaps waiting on the host, or it may not exist at all. So I wait for a bounded `patience`. If the message thread has not picked the work up by then, the caller takes it back and runs it itself. A small shared `Ticket` with a mutex, a condition variable and a stage (waiting, running, done, taken back) makes sure exactly one side runs the job. The posted lambda only starts if it still finds `waiting` under the lock, and the caller only takes the job back under the same lock. If the message thread has already started, I wait up to `patience` once more and then return, letting the job finish on its own. The job is captured by copy because either side may run it.

`post` has to return `callAsync`'s result, so a failed post goes straight to running the job locally instead of waiting out the timeout. On the message thread itself the job runs at once. If the token has been cancelled, the posted wrapper never runs, and the caller falls back after `patience`. The method reports where the work ran, which lets the caller tell which path it is on. In the processor the job also has to check whether it is on the message thread, so it can suppress undo there, or otherwise queue the name clear back to it. It also has to skip applying the preset if a state restore has arrived in the meantime.

Tests should pin down four things. The program is in place when the host's call returns, whether the message thread pumps or not. The preset's values move exactly once, and off the message thread only when the message thread does not answer. No undo step is recorded. A restore that comes in while the program is still waiting always wins.